Reading a file with a size limit only works for files on disk. The program's own built-in Qt resources (paths starting with ':') cannot be read this way. They should be readable under the same size limit and report the same outcomes as disk files.

Today BoundedRead::file encodes the path with QFile::encodeName and calls ::stat on it before anything else. A path such as ":/something" names a Qt resource, not a file on disk. So stat looks for a relative name that almost certainly does not exist, and the read probably ends as a failure or Missing outcome. All the careful work here exists because a disk name might turn out to be a FIFO or a device: checking the type first, opening non-blocking, capping the size. None of that applies to a resource, which is in memory and can never be a pipe. Letting stat fail and then retrying with QFile would be murkier. I would rather check for a leading ':' up front and hand the path straight to QFile.

In that branch I keep the same outcomes and the same limit. If the resource does not exist, the outcome is Missing. If it is larger than the limit (strictly greater), the outcome is TooLarge. If it exists but will not open, the outcome is Failed and I set m_error to EIO, since there is no errno to report. Otherwise I read up to the limit and the outcome is Read. The class comment needs a sentence saying that ':' paths are the program's own resources.

Tests should pin four cases. A small resource reads back in full. A resource larger than the limit gives TooLarge. A resource exactly at the limit still reads. A missing ':' path gives Missing.